The join form's request-building signals a malformed checksum file by throwing, and the window has to catch that to turn it into a failure. It should hand back either a request or a failure. The split bar's flush stretch should also follow what the split work itself says about flushing after the copy, not a separate window-side rule. The window command and page-field tests must keep passing under both changes.

Today `joinRequest` returns a plain `JoinRequest`. When a destination is given and there are at least two sources, it fills `expected` from `expectedDigestsFor`. A bad checksum file surfaces as a thrown `Failure`, which `joinFrom` catches. I am making `joinRequest` return a `Result<JoinRequest>`. It still returns the bare request when the destination is empty or there are fewer than two sources, and it passes on the digest lookup's failure otherwise. That lets `joinFrom` check the result instead of using try/catch. In this test file, `PageFieldsTest` builds a join from fields, so it now has to unwrap the result before checking `destination`, `sources` and `sync`. I'll use a shared test helper for that so every join test unwraps the same way.

The split bar currently sizes its flush stretch with `splitFlushSteps` from the window's FlushSteps header. `SplitProgress::started` will take it from the work instead: the stretch equals the byte count when the work flushes after the copy, and is zero otherwise. That makes the window header unnecessary, probably for every caller. The expected notice in `PartLargerThanTheSourceIsToldBeforeAnyPartIsWritten` still needs 3 plus the flush stretch in its bar maximum. I'll compute that from a test-side helper that mirrors what a real split does, so the test pins the exact bar text without depending on window code.